The measurement setup is reached through a process-wide current setup that tests have to swap out with a scoped installer. Box projects and their tests should instead take the program's context explicitly, so ownership is visible and tests no longer depend on hidden global state.

This info-window width test wraps its work in a TScopedMeasSetup, which installs a fresh setup through SetCurrentMeasSetup and restores the previous one afterwards. TClosedBox is built from the host alone and reaches the setup through CurrentMeasSetup(). With the global accessor and the scoped installer going away, TClosedBox now takes a TProgramContext next to the host, and the context owns the setup. So the test makes its own TProgramContext and hands it to the box. The include changes from the measurement-setup header to the program-context header, because the test now needs the context type.

The folder is still set to TONVEK_BIN_DIR before the context is built, and the context still lives inside the inner scope, so it is torn down before the folder is restored. I keep that order. Nothing in this test read the setup directly, so apart from the construction nothing else changes. The test should still load the closed-10in example and show the whole report at the default size.